When blade compensation is off, or the blade offset and overcut are both zero, the parallel command output still cuts the stream into chunks and passes them to worker threads, only to format them there. Handing the commands to another core costs more than formatting them, so plain output is slower than it has to be. The output should be written directly in this case, with the same bytes, byte count and pen-up offsets as before. Output with a real filter should stay as it is now.

Today every command goes through Take into the current Chunk, and Submit hands the chunk to a worker when a pen-up arrives and the chunk already holds enough commands. In Work, if m_filter.compensate is false, the worker just calls writer.Write for each command. So for unfiltered output, all the queueing, the in-flight bookkeeping and the write ordering only wrap a formatting loop that the caller's thread could run as fast on its own. A zero bladeOffset with zero overCut also counts as no filter.

I'll give the class an optional PenCommandWriter that writes straight to the sink. The constructor creates it when there is no effective filter and points it at penUps. Take writes into it and returns at once, and Finish flushes it and reports the count from a new BytesWritten on the writer, which adds flushed and buffered bytes. Once the direct path handles the unfiltered case, chunks only run when compensation is wanted. Work can then always go through the BladeCompensator, and Finish no longer needs the compensate check around LeaveFilterAsAfter. I also want Take to take the move and the point as separate values, not a PenCommand the caller has just built, and callers such as WalkCommands and the tests change to match. Aligning Chunk to 64 bytes keeps the chunk being filled off the cache lines the workers are writing.

The existing multi-thread test has to keep passing: sink text, the returned byte count and the pen-up offsets must equal the single-filter result. It should cover compensate off, compensation with zero offset and overcut, and real compensation. Calling Finish twice should still return the same count.